Databases made by an earlier version already have an index named items_by_modified, built on different columns than this version wants. Open treats it as present, so it never gets rebuilt with the creation time. Open should notice an index with the wrong columns and rebuild it, so range tests on creation time can run from the index.

Today kept_indexes_due and install_kept_indexes only ask whether an index of each kept name exists. Every create statement carries "IF NOT EXISTS". So an items_by_modified built on (modified_at, id) counts as done and is never rebuilt, even though the modification order should now also hold created_at. A walk along it could then test a creation range from the index alone. Checking by name alone can't tell the two apart. I'll instead compare the sql text SQLite keeps in sqlite_master with the statement this version would run, with "IF NOT EXISTS" stripped, because SQLite stores the text without it. When the text differs, install drops the index and makes it again, in the same transaction and with the same progress steps.

The header comments on both functions need to say "missing or made with other columns". A test should build the old two-column items_by_modified next to the retired live_ indexes and check that the work is reported due. After install, it should check that nothing is due and that the stored sql has all three columns.